The help-button tests for the options, league table and odds windows only check that the opened address ends with the page's file name. That would pass even for a wrong folder. The tests should confirm that the exact local help page in the program folder is handed to the desktop.

Today each help test in the options, league and odds tests catches the opened URL. It then only asks whether its string ends with "options.html", "league.html" or "odds.html". That says nothing about the folder the page is looked up in, and a wrong location or scheme would still pass. I want the tests to compare against an exact URL. The natural source of truth is a real file in the temporary program folder, so I'll add a shared helper to the dialog test support header. It writes a small placeholder page at folder.Path() / name and returns QUrl::fromLocalFile of that path. Each test then uses QCOMPARE against it.

The helper needs TemporaryProgramFolder from UiTestSupport.h and QFile. If opening the file fails, it still returns the URL, so the comparison will surface any mismatch. The windows probably resolve help pages against the program folder, and the exact comparison is meant to pin that down. The three tests only need to create their page before clicking.